The studio's network helpers have three gaps. They read a response body of any size into memory. They follow whatever redirect a server sends. They keep and send cookies through Qt's default jar. A misbehaving or hostile server can exhaust memory, steer our requests to another host, or hold a session with us.

Wanted: bodies are capped by default, with a per-call override and a clear error message. Redirects and cookies are off unless a caller asks for them.

Today makeManager only sets a proxy factory that bypasses loopback and LAN, and drops the disk cache. Everything else is Qt's default, so the manager's cookie jar stores and sends cookies, and its redirect policy still applies. await takes a reply, a deadline and a cancel token. It connects the timer and the cancel handler to the reply itself, then waits for finished before collecting the body, so the whole body lands in memory no matter how large.

I'll make the manager refuse both things outright. It gets a jar that keeps nothing and a manual redirect policy. Options then carries followRedirects and useCookies, both false, so a caller has to opt in. The cookie comment must warn that opting in is not enough on its own: the caller also needs a manager with a real jar.

For size, Options gets maxBodyBytes, defaulting to a constant of 64 MiB, and await gets the same parameter. I'll read the reply as data arrives rather than at the end. That keeps one copy of the body and lets me abort as soon as it passes the limit. A declared Content-Length above the limit can be refused from the metadata alone. The check is strictly greater-than, so a body exactly at the limit passes. The error text comes from a small formatter that prints the limit in MiB, KiB or bytes, whichever divides it evenly.

While I'm here, I'll hang the handlers on a local receiver instead of the reply. The reply outlives the coroutine frame until its deferred delete, so a late cancel could otherwise write into a dead frame.

The tests should pin down several cases:
- declared and streamed bodies at and above the limit, including an odd limit that prints in bytes
- a burst of cancels right after each answer touching nothing
- redirects and cookies being ignored by default
- peak memory staying flat on a long stream

The fake server will need a 307 reason phrase and flow-controlled chunks for this.